In the fatigue report, rows for unloaded points can print "-0.00". This shows up in the design moment (M_Ed in kNm) and in the concrete stress magnitudes |σc,max| and |σc,min|. A minus sign on a zero, and especially inside absolute-value bars, looks like an error to anyone checking the report. Unloaded rows should show plain "0.00" with no sign, and every other value should print as it does today.

Write_Row_Forces prints (*v.M)[i] with "%.2lf". For an unloaded row that moment is probably a negative zero, or a tiny negative value left over from the arithmetic, so printf gives "-0.00". Write_Stresses has the same problem with r.concrete_upper and r.concrete_lower. Their labels wrap them in absolute-value bars, yet the raw signed value goes to printf, so a signed zero shows as "|σc,min| = -0.00". The steel stresses are real signed quantities and I leave them alone.

The concrete values are labelled as magnitudes, so std::fabs matches the label and fixes the display in one step. For the moment the sign does mean something, so fabs would be wrong. Adding 0.0 turns -0.0 into +0.0 and leaves every real negative moment untouched. I prefer that to a tolerance clamp, which would also change small nonzero values.

A caveat: the + 0.0 fix for the moment does not help when the value is a tiny negative number that rounds to zero. I should check where these values come from, because that case would still print "-0.00". I also need to confirm that cmath is included for std::fabs. The test should load a model with unloaded rows. It should then check that the report contains "|σc,min| = 0.00" and never contains "= -0.00 ".